The careful way the candle reader opens its Arrow files is private to the candle file code. It refuses anything that is not a regular file, does not hang on a FIFO, reads by position rather than through a memory map, and keeps the path out of its error messages. Backtests are gaining funding-rate data read from the same data folder, and those files need exactly the same guarantees. The opening logic should be shared by every reader of data files. Candle loading must behave as it does today.

Today `ReadCandleTable` opens its file through `OpenCandleFile`, which sits in an anonymous namespace with its own `FileDescriptor` guard and `SystemError` helper. The function opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` and rejects anything for which `S_ISREG` fails with "not a regular file". It then hands the descriptor to `arrow::io::ReadableFile::Open`, releasing ownership only once Arrow has accepted it. The comment explains each choice. The file is not opened through arrow::io, so that the caller decides how to name the file. The open is non-blocking so that a FIFO cannot wait for a writer. It is not a memory map, because a file truncated under a mapping kills the process with SIGBUS where a read(2) only comes back short.

The engine is starting to load funding data. Alongside it, the data-folder lookup is being pulled out of `LoadCandles` as `DataFolder` so that other loaders can find the same directory. A second reader of files from that folder would need this same open. Copying it would mean two copies of subtle descriptor handling that could drift apart. The easy path the code hints at, `arrow::io::ReadableFile::Open(path)`, or a memory-mapped file, is the very thing the comment rules out. So I move the whole routine, guard and errno conversion included, into its own unit, core/candles/regular_file, as `OpenRegularFile`. The name describes what it guarantees rather than what it is used for. It keeps returning `std::shared_ptr<arrow::io::ReadableFile>`, so the IPC reader setup in `ReadCandleTable` stays as it is apart from the call.

In the candle file, the POSIX headers, `<cerrno>` and `<system_error>` go, and the new header is included. `ArrowError` and `FromArrow` stay, since the rest of the reader still converts Arrow results. The new unit probably needs its own small Arrow-status conversion, because `ReadableFile::Open` can refuse the descriptor. Whether that conversion is shared or duplicated needs a look. The explanatory comment should travel with the function, reworded so it is not only about candle files: the footer-then-batch point belongs to the IPC reader, but the FIFO, directory and SIGBUS reasoning belong to the opener.

The edge cases must survive the move intact. A missing file gives the generic errno message with no path in it. A directory or FIFO gets "not a regular file", and the FIFO case must not block. If Arrow refuses the descriptor it is still closed by the guard. On success the guard releases the descriptor, so it is not closed twice. `O_CLOEXEC` keeps the descriptor from leaking into child processes.

Tests should pin down the opener directly. A missing path should return an error whose text does not contain the path. A directory and a FIFO should be rejected promptly, the FIFO without any writer attached. A regular file should yield a readable Arrow file of the right size. The existing candle-reading tests should pass unchanged, showing that candle loading behaves as before.